The formatted-I/O link tests are split in two. One test builds a larger program under many printf/scanf choices and checks output and the float machinery, but never checks which integer printf formatter actually got linked. A separate test builds a hello program under each integer variant and checks symbols and sizes. The two overlap, and the first leaves a gap. I want one table-driven test in which every row states the integer formatter it expects, so both programs confirm that only the chosen formatter is present, and the size ordering checks keep working.

Today `EachFormattedIOVariantLinksOnlyItsFormatter` iterates over board and options rows for io.c. It checks the printed text, whether `_vfprintf_r`, `_vfscanf_r` and `__vfprintf_floating` are present, and that `_vfiprintf_r` is absent when float printf is off. It decides whether width and precision are dropped by looking for the literal option "-printf=i". `IntegerPrintfVariantsShrinkWithWhatTheyLeaveOut` builds hello.c with each of eight integer options. It checks that exactly one `__vfprintf_<variant>` symbol is defined, checks the `_wcrtomb_r` and `__aeabi_uldivmod` dependencies, and compares code sizes. The gap is that an io.c row such as "-printf=ipw -scanf=ic" is never checked for linking `__vfprintf_int_wchar` and nothing else.

I'll fold both into one table and give each row a `source` and a `variant` column, with "" meaning none of our integer formatters. The long-level row maps to "int" because long is as wide as int on this target. The exclusivity check then loops over every row's non-empty variant and requires that exactly the row's own one is defined. That covers both sources with a single loop. I'm not keeping two loops that share a helper, because the table itself makes the expectation visible per row.

The expected-output tweak switches from matching the literal "-printf=i" option to asking whether the variant contains "nwp". That also covers "-printf=iw" and the "ll" forms without listing each option. hello.c prints "hello 42\n" regardless, so the common text only applies to io.c. The default hello row links the full formatter, so its `floatPrintf` is true for the symbol checks. I must not pass `-DFLOAT_PRINTF` for hello, though, since that define only steers io.c. hello.c calls no scanf, so `floatScanf` is false for those rows. Microbit rows keep their `_printf_float`/`_scanf_float` checks and then skip the rest, because the small library's formatter is a different scheme.

The `_wcrtomb_r` and `__aeabi_uldivmod` checks stay limited to hello rows that have a variant. io.c probably pulls in long long division or wide conversions for its own reasons, so those symbols would not point to the formatter there. Sizes are recorded only for hello. The default hello build fills `full` and each variant fills the map. The ordering assertions stay as they were: nwp is smaller than with width, non-wchar is smaller than wchar, int is smaller than long_long, and int_nwp times 10 is at most full times 6.

In the section-placement test I'm dropping the trailing check that `cc -n` lists the `-mtext=.fast -mdata=.fdata -mbss=.fzero -mrodata=.fconst` options. It asserts on the compiler driver's listing rather than on placement. Whether that assertion belongs in a driver test elsewhere still needs a look, so it isn't simply lost.

The merged test should pin down three things. Every lm3s row links exactly its named integer formatter or none of them. Printed text tracks the nwp property. The size relations between variants and the default hold.